Several source and test files around the menu registration code no longer match the project's formatting style. Some lines run past the agreed width. Some switch statements put each case and its `break` on one line. Some long expressions and string concatenations wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files to match what the formatter produces, with no change in behaviour and every existing test passing exactly as before.

Today the menu registration test file has several assertions and statements that sit on a single over-long line. These include the `Default(...)` comparisons against the `/opt/Program Files/Conv/ferrovo /D` and `/U "%1"` commands and the `second.WriteString` call seeding an old installer. The same drift appears elsewhere. In `MenuRegistration::Undo` the nested conditional and the failure report are aligned by hand. `Register` and `Unregister` keep each `case MenuGroup::...` with its call and `break` on one line. A front-end test fixture and a converter test also have long signatures, concatenations and literals that exceed the width. The probable cause is edits made without rerunning the formatter.

Rather than rewrap lines by hand, I plan to run the formatter over the affected files and accept its output. Hand-wrapping would drift again on the next formatter run and could disagree with it on details like continuation indent or how a lambda argument is laid out before a chained call. With the tool's output, a second run is a no-op. That also explains why some long lines stay as they are, such as the `EXPECT_EQ(second.ReadString(...), kDesktopTool)` check: the formatter leaves them alone, and I should not second-guess it.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals must keep every escape sequence byte for byte. That covers the `\\Shell\\...` registry paths, the quoted `"%1"`, the shell script body in `FakeConverter`, and the UTF-8 and Windows-1252 byte sequences in the converter test. Any split literal must be adjacent concatenation with the same content. The `Undo` conditional chain must keep the same operand order, so `madeKey`, then `previous`, then `DeleteValue` stay in that sequence. The expanded switch cases in `Register` and `Unregister` must still call the same write or remove function for each group.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite still passes, including the registration, update, install and spreadsheet round-trip tests. Running the formatter again over these files should then produce no further edits.